Turning one file into one result is currently spread across callers. The command-line tool reads a file or standard input itself, runs the rules, applies its refusal check and writes standard output. The batch processor separately works out where an in-place or copied result goes: it follows a symbolic link, takes permission bits from the right file, and refuses a path that leaves the destination folder. The library should provide both of these directly: optimize a file or an in-memory text into any output, with the same check, dry-run and failure behaviour, and build the step for an in-place or copied file. That way every caller behaves the same.

Today the only file-level entry points in FileOptimizer are optimizeFile and copyUnchanged, and both write to a target path. For the standard-output case the CLI runner reads the whole file with FileStringProviderFullRead into a string. It then calls optimizeText, runs its own refusal check (restoring the original when refused), compares to set `changed`, and writes stdout with fwrite and fflush, throwing a runtime_error on failure. Meanwhile OptimizeProcessor::processEntry assembles a FileOptimizer::Job by hand. It uses a private replacementTarget that lstat's the path and realpath's a link, checks lib::staysInFolder for copies, and picks permissionsOf from the target in place or from the source otherwise. The CLI builds its own step from input, target and permissionsOf too. So the rules for a job's shape live in one processor, and the stream path duplicates the engine's read-check-compare logic.

I want the job shape to belong to Job itself, through two factories. The in-place one resolves a link so that the link stays and its target gets the result and that target's own permission bits. The copy one computes lib::entryPath, raises code 9 with lib::kLeavesFolderMessage and the quoted target when staysInFolder fails, and otherwise takes the source's permission bits. replacementTarget moves into FileOptimizer's source as an internal helper, unchanged: it still returns the path on Windows, for a non-link, or when realpath fails.

For output I add a small sink interface (put, finish, failureText) rather than returning a string. A caller such as the CLI can then hand over stdout directly, and the library owns the failure contract. optimizeInto reads the job's source and runs processInto straight from the provider. optimizeTextInto does the same for an in-memory string. Both end in one shared deliver. deliver records the original size and runs hooks.check, which on refusal stores the reason and puts the original back. It then sets newSize and `changed`, and in a dry run returns before touching the sink. Otherwise it puts the whole result in one block. It always calls finish, even if put failed, and raises code 6 with the sink's failure text if either fails. Read or rule failures throw before the sink sees a byte. beforeCommit is not called, because nothing is replaced.

Other parts need to follow. OptimizeProcessor drops replacementTarget along with its sys/stat and cstdlib includes and calls the factories. The CLI's job carries a ready-made step, copyUnchanged passes it through, and the runner hands a stdout sink and a check hook to the new calls. The header forward-declares lib::OutputSink. One behaviour change to note: a stdout write failure now arrives as a code 6 LibException rather than a runtime_error, though the text is the same.

Tests should pin down several things. A refused result reaches the sink as the original, with the refusal text set. A dry run puts nothing into the sink but still reports sizes and `changed`. A sink whose put or finish fails raises code 6 with its text. The in-place factory on a symlink targets the resolved file and takes its permissions, while a plain file keeps its own path. The copy factory with a local path that escapes the folder raises code 9 naming the computed target.